The command-line mesher overwrites the process-wide mesh parameters to configure a run. It then reads the figures back from the process-wide statistics that the mesher fills in as a side effect. A mesh should be made from the settings given for that run and should hand back its own figures. That way, running a mesh doesn't disturb or depend on global workbench state.

Today LoadAndMesh takes a reference to GlobalMeshParameters() and writes minAngle, maxArea, animate and maxNodes into it. It then builds an FEM with the default constructor, which copies the globals. It calls GenerateMesh and reads nodeCount, elementCount and minAngle from GlobalMeshStatistics(). So the tool leaves its options behind in process-wide state, and it only gets its numbers because the mesher publishes them there. FEM already has an explicit constructor that takes MeshParameters, and GenerateMesh is becoming a function that returns MeshStatistics. The globals stay only as the workbench's settings, which the main window passes in and stores back itself.

In this file I switch to a local MeshParameters that starts from its defaults. I construct FEM with it and keep the returned statistics. For maxNodes, a negative option used to mean the default MeshParameters{}.maxNodes. Now I only overwrite maxNodes when the option is zero or more, so a negative option keeps the local default and nothing changes. The printed output stays the same. A test should check that running the tool leaves GlobalMeshParameters() untouched, and that the printed counts match the mesh.